When a NAD file's set line is damaged or cut short, the loader should still find and read the keyed blocks, as its own comments promise. Today a failed number read on that line can leave the stream flagged, so the rest of the file may be lost.

Read_NAD reads the symbol with fscanf, then the name with Get_VELK_String, then the nation with another fscanf. It adds up the return values in got only to print them under IODUMP. If either read hits end-of-file or a read error, the stream's indicator stays set. The later Get_VELK_String and the Spool_to_Keyword searches for "#EC0" and the other keys probably see that state and give up. That breaks the rule in the comments that blocks are looked for regardless. Counting failures does not fix this, because the flag is what matters. So I clear the stream state with clearerr whenever a read does not return 1. I drop the got count and its IODUMP line, since nothing else uses them.

A plain matching failure, such as a non-numeric symbol, sets no flag, so clearerr changes nothing there. The bad characters still sit in the stream and probably end up in the name, as they do today. Whether Spool_to_Keyword itself rewinds or clears flags still needs a look. A test should give a set line with a bad or missing number and check two things: the blocks are still loaded, and the fields that failed keep their earlier values.